In the scenario detail chart, the markers for the first and last quotes, such as the opening and closing transactions, are cut in half by the plot's left and right edges. That makes the ends of the run hard to read and looks broken. Each marker should sit wholly inside the plot, whatever the chart's width or the number of quotes.

Right now updateChartData in ScenarioDetailDataSourceChart builds the combined line data of buy-and-hold, portfolio value and transactions and hands it to the chart. It never sets the x axis range, so the axis probably fits the data exactly. The markers are circles with a radius in points, so anything at x = 0 or at the last index is centred on the plot edge and gets clipped. I could pad by a fixed number of data units, but a marker's size is in points. With many quotes a fixed half unit is a sliver of a pixel, and with few it is a wide gap. So I convert a margin of markerRadius plus 2 points into data units from the plot width.

I don't have the plot width directly, so I estimate it as chartView.width() minus a constant for the two value axes' labels (kAxisLabelsWidth, about 140) and both margins, floored at 50 so a tiny view doesn't blow up the ratio. The span is the larger of count − 1 and any transaction marker's x, since a marker may sit past the last quote. I also floor the span at 1 and the padding at 0.5 to cover zero or one quote. Both axis limits must be set before setData, so I fetch barLineChart() earlier. A rendering test should check that the end markers' pixels land fully inside the plot rect at a normal window size.